A component on the page has no right-click menu. Users cannot make a copy of one beside it without going through copy and paste, which overwrites what the clipboard holds. They also cannot bring a component in front of the others on its page or send it behind them. These everyday editing actions should be available from the component itself, and each should be undoable.

Today the session copies a selection by saving it into a record in `Copy`. `Paste` rebuilds a component from that record with `fromClipboard`, moves it 50 units (5 mm) down and right, clears its name, adds it to the shown page, selects it and commits "le collage". A duplicate needs all of this except going through `clipboard_`. So I split the work. `recordOf` turns any component into a record and returns nothing if `Sauve` fails. `fromRecord` rebuilds from a record passed to it, not from the clipboard. `place` does the offset, renaming, adding, selecting and commit under a label it is given. Then `Paste` and `Duplicate` each need only a few lines, and duplicating leaves the user's clipboard alone. The record type has to be declared before `recordOf` can return it, so it is forward-declared ahead of that function.

`ChangePlan` on the session should hand the reordering to the document's new `ChangePlan` and commit only when that returns true. That keeps undo free of empty steps when the component is already in front or behind. Tests should check these points. A duplicate keeps the settings and exercise, gets a new name and is offset. The clipboard is unchanged after duplicating. A failed `Sauve` returns null. Reordering changes the drawing order and a no-op leaves the history as it was.